The simulated camera cannot act as an ONVIF door-access (PACS) controller. When a device is configured for access control, clients should find the access-control services listed by GetServices and be able to use them, with state that persists across requests like the other services.

Today Camera keeps its per-service memory in separate members: dev for the device service, rec for recording and analytics, and media for the media services. Each service struct that touches that state is a friend of Camera. Nothing holds door or access-point state, so a PACS service has nowhere to keep what a Set changes for a later Get. GetServices also only lists the device entries and RecServices::services(cam). I add a PacsState member next to media, used only when cfg.pacs is on. I make PacsService a friend, the same pattern EventsService, RecServices and MediaService follow, rather than exposing the state publicly.

In the device service, getServices also loops over PacsService::offers(cam). That list should probably be empty when cfg.pacs is off, so ordinary cameras advertise nothing new. A test should pin down that a PACS-configured device lists the access-control namespaces and a plain camera does not. It should also check that state changed through the new service is what a following Get reports.